Everything the canvas draws today is aliased: slanted lines, ellipses and text come out with jagged edges, in nothing but the pen, brush and text colours. I want smooth, blended edges by default, with a way to ask for pixel-exact drawing, switchable mid-drawing, for the small shapes and letters that must stay crisp. I also want text to be able to carry a rim in a chosen colour, so lines or stripes beneath it never touch the letters. Where text is written over busy board lines, marks get partly covered and become hard to read.

The canvas tests assume hard edges throughout. The text test says outright that there is no antialiasing: the red ink count plus the white count must equal every pixel of the layer. The ellipse's extent is found by looking for exact kBlack pixels, the no-pen polygon by counting exact kBlue. Once edges blend, all of these break, even though the behaviour they are really about still holds.

I plan to give the canvas an edge mode, smooth or exact, chosen at construction and defaulting to smooth. It can be queried and switched at any point while drawing. A single global switch would not do. A board wants smooth lines but pixel-exact centre dots and letters on the same canvas, so the mode must change between calls. The tests construct a canvas with each mode through a small list of both values and a name helper for the messages.

Most existing tests should pass in both modes, so I wrap them in a loop over the two modes and loosen only what blending legitimately changes. Extents are measured as "anything not the ground colour", which means inkOf needs a variant that matches every pixel not equal to a colour. Colour presence is measured by closeness within a tolerance rather than equality. I also want a predicate form so I can count blended pixels, those that are neither the ground nor the pen. Those helpers probably need adding alongside the existing inkOf. Level lines must stay crisp in both modes. An odd width is centred on its row and an even one on its top edge, and I check a 4-pixel line for that. The rectangle's corners may blend in smooth mode, so only exact mode asserts them. The fill rectangle stays exact in both. The ellipse must still lie wholly within its box, minus the right column and bottom row, and reach every side.

A dedicated test pins down the difference between the modes. It draws a slanted 2-pixel line, an ellipse and text. Smooth mode must produce more than 40 blended pixels while the inside keeps the pen's own colour. Exact mode must produce none. Another test switches to exact for a dot and text, then back to smooth for a line. It checks that the left region is only black and white, that the dot keeps its fill and rim, and that the line still blends.

For the rim, I considered opaque text, but it paints the whole text cell and hides far too much. A halo instead outlines only the glyphs. The test writes the same text three times: alone on the halo colour, over stripes with a halo, and over stripes without one. Every letter pixel must match the alone rendering, and every neighbouring ground pixel must be the halo colour. Without a halo the stripes must actually touch the letters, otherwise the test proves nothing. Pixels far from the text must stay striped. This has to hold in both modes.

The font holder gains a matching halo setting that lasts until the next font is created. A board-wide check that no line covers a pencil mark at any zoom builds on this. Those live in other tests, but the canvas behaviour here is what they rely on.